The glossary's File menu has no way to exchange entries with spreadsheets. The contact lists already offer Export CSV and Import CSV. Glossary users want the same: export the listed entries to a CSV file, and add the rows of a CSV file to the glossary. Today they cannot move glossary data to or from other tools.

The glossary kind's File menu is built by listFileMenu, with Glossary and Diskette Labels under "&Print" and the export/import flag set to true. The exchange argument is left at its empty default, so no CSV commands appear after Export and Import. The contact kinds pass kContactExchange, but that set also carries the vCard commands (33100, 33101) and reuses 33102/33103, which the contact views handle. A glossary has no vCard form. So I am defining a separate kGlossaryCsv set with its own ids, 33104 and 33105, plus a separator. I am passing it as the exchange argument, so it follows Export and Import in the same way.

The string table needs matching status/tooltip texts for 33104 and 33105. The glossary view must route ids::ExportCsv and ids::ImportCsv to its new handlers, and the command ids should probably map to these numbers. That mapping still needs a look. A test should drive both commands through the view. It should check the file dialog captions, the exported header and rows, skipped rows with a bad date, the raised next record id, the cleared find, and the modified document.